The heartbeat count can be taken without being written to the heartbeats file, and the daemon has no way to learn when that pending count should go out. If no later keep-alive arrives, the file can sit behind the real count for an unbounded time. I want the host to report, as a monotonic-millisecond deadline, when an unwritten count is due: a second after the last write, with a clear "nothing pending" answer once a count is flushed or before any count exists.

Today `corvan_keep_alive` records a count and pm, and `corvan_heartbeat_flush` writes the line as a zero-padded 20-digit count and an 11-wide pm. The only heartbeat test checks that the line tracks every count through carries and pm changes. Nothing lets the event loop ask whether a count is still unwritten, or when it should be flushed. Rather than writing on every keep-alive, which the flush split seems meant to avoid, I plan to add `corvan_heartbeat_due_ms`. It returns -1 when nothing is pending, and otherwise an absolute CLOCK_MONOTONIC time in milliseconds, one second after the previous write. An absolute deadline fits a poll or timer wait better than a relative delay, and it stays valid however late the caller reads it. The loop that waits on descriptors probably needs to take this deadline into its timeout and call flush when it passes; that still needs a look.

The edge cases are these. Before any count, the function returns -1. Right after a flush it also returns -1, even across the pm change at count 1000. After a keep-alive with no flush, the file still holds the old line, and the deadline lies just under a second ahead. The test pins this by reading the monotonic clock itself and requiring the remaining time to be above 900 and at most 1000 ms. That leaves room for scheduling delay without allowing a deadline beyond one second.